The map view still calls a map node a `CSprite`, throughout its interface and its code. The name describes how a node is drawn, not what it is, and that makes the view's code misleading to read next to links, routes and the document. The view also still runs an auto-refresh timer of its own, with a period accessor and a signal that asks the application to refresh. I want the view to talk about nodes as nodes, and I want it to stop owning that refresh timer. Everything else the view does should behave exactly as it does now.

Today the view's whole surface uses the node type under the name `CSprite`. That covers the DocumentView callbacks `NodeChanged` and `NodeRemoving`, the menu and drag accessors `MenuNode` and `DragNode`, the route ends, selection, `ScrollToShow`, the blink state, `ShowFound`, `CentreOn` and the detail dialog entry points. The type is a node in a graph: it has `links`, `hidden`, `pinned`, a `changeMark`, and it lives in `doc_.Nodes()`. The sprite name is a leftover of how it is painted. Separately, the view implements `SetRefreshTimer` as a DocumentView override. It keeps a `QBasicTimer refreshTimer_` and a `refreshPeriod_`, exposes the period through `RefreshTimerPeriod`, and in `timerEvent` emits `RefreshTimerFired` when that timer ticks.

For the rename I'll replace `CSprite` with `CNode` directly everywhere the view touches it. That includes the static `kLabelBand`, which `DragTo` uses to keep the label band inside the picture. I considered leaving a type alias so the old name keeps compiling. That would leave both names in circulation, which is what I'm trying to end, so I won't. The rename only works if the type itself, the DocumentView interface, `picks_` and `route_`, `FindDialog::Found`, `FindResource`, `UnfoldToShow` and the renderer index's `NodeAt` use the new name too. Those live elsewhere, and I need to check each one as I go. The `override` on `NodeChanged` and `NodeRemoving` will catch any interface left behind, because a mismatched signature won't compile.

For the timer, I'm removing the member, the period field, the accessor, the signal and the branch at the top of `timerEvent`. The `SetRefreshTimer` override goes as well. Because it is marked `override`, DocumentView has to drop the pure method at the same time, or the view becomes abstract. Whoever calls `SetRefreshTimer` on the document's view, and whatever connects to `RefreshTimerFired` (probably the main window), also needs a look. A dangling `connect` against a removed signal would still fail to build if it uses the pointer-to-member form, but a string-based connect would only warn at runtime. I'll search for both forms.

After the refresh branch goes, `timerEvent` should still dispatch the auto-scroll timer to `DragTo` while a drag is active, and the blink timer to `BlinkPhase`. I have to be careful not to fall through into the base handler for those ids. The `BlinkState::node` pointer keeps its rule of being forgotten at once when the node leaves. `NodeRemoving` still hands the node to `picks_.Forget` and `route_.Forget` and clears the blink when it matches. The only change there is the parameter type.

Edge cases are few, because nothing in the node logic changes. In `SetNeighborsHidden`, a link whose other end is null or the node itself is still skipped. In `LeftButtonDown`, the pending link source is still taken with `std::exchange` and may be null. `NodeCommandState` still reads `pinned` through a const node pointer. I'll also sweep comments in the view for "sprite" wording so the prose matches the type.

Tests should pin down that behaviour is unchanged under the new name. Removing a node that is the menu node, the drag node, a route end or the blinking node leaves none of those pointing at it. Find-and-locate still unhides and centres. Dragging still clamps the node so its label band stays inside the composed picture. A drag held past an edge still auto-scrolls, and a blink still runs its phases to the end. Any existing test that started the refresh timer and waited for `RefreshTimerFired`, or read `RefreshTimerPeriod`, must go, or move to wherever refresh scheduling is handled afterwards.